The data module's two pick-list members, group_picker_spec and state_picker_spec, and the header they come from use "spec" naming, but the value is a working record of the picker, not a specification. Rename them, their header and the parameters that receive them, so names match what the code does. Behaviour must not change.

TDm currently holds group_picker_spec (kind 1, customer groups) and state_picker_spec (kind 2, call states) and includes db/item_picker_spec.h. Callers such as TfrmTelHistoryEdit and TfrmMember pass these to PrepareItemPicker and OpenItemPicker. Those functions call the argument "spec", and TfrmGetgubun stores a copy in spec_ and exposes it through spec(). The value is filled per kind and then copied by the window, so "picker record" fits it better. I rename the members to group_picker and state_picker and switch the include to db/item_picker_record.h. I keep the type name ItemPickerSpec so this stays a naming change with a small blast radius.

Everything that names the old members or header has to follow. That covers the TDm constructor's resets, all three click handlers, the item_picker header comments, its parameters and the implementation. It also covers TfrmGetgubun's member and accessor, renamed to picker_ and picker(), and the window test's fixture. I still need to check other callers across the project for the old names. The existing tests should pass unchanged apart from the names, for example the 320-pixel width for the fallback kind and kind 1 in the modal test.